When a capture starts, the writer clears hidden capture temporaries left behind by programs that ended mid-write. Today it spares any such file younger than a minute, because it might belong to a program in another process namespace sharing the directory. That guess is wrong both ways. A fresh leftover from a crashed program stays until the next start after the minute has passed. A slow writer in a container can lose its temporary once the file is older than that. Cleanup should keep exactly the files another program is actively writing, whatever their age, and remove the rest.

Right now RemoveStaleCaptureTemps decides whether a temporary is stale from the owner pid in its name and then its age. If kill(owner, 0) reports ESRCH, it does fstatat with AT_SYMLINK_NOFOLLOW. It keeps the file when the file is not regular or when now minus st_mtime is under kStaleTempAgeSeconds. Age stands in for "someone is writing this", and an invisible pid in another namespace is exactly the case age can't answer. What I want is a signal the writer itself holds. So the temporary should be created and then flock'ed exclusively for as long as its descriptor is open, and cleanup should try a nonblocking exclusive flock before unlinking.

That means one creation path shared by both sides. CaptureWriter::WriteAndPlace currently opens tempPath_ with O_EXCL itself. I'll move that into a CreateCaptureTemp helper that opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and takes LOCK_EX. WriteAndPlace then calls it both the first time and on the retry after unlinking its own leftover. In the remover, I open the entry with O_NOFOLLOW | O_NONBLOCK so a link or a FIFO can't trip it, fstat the descriptor, and require a regular file. If the nonblocking lock fails, I skip the file. The age constant goes, and so do the time includes. Locks held over network filesystems may behave differently, so that probably deserves a look.

In the test, MakeTemp with its utimensat backdating and the fcntl, sys/stat and ctime includes become pointless. Every file can simply be written fresh. The stale temp of an ended pid must now go even though it is new, which age-based cleanup would have kept. The entry that used to be the "young" one becomes a temporary created through CreateCaptureTemp and held open across ToggleCapture. It must survive even though its pid is dead. Only after the toggle is it closed. The parent's temp, the lookalike names and the BMP must still be kept as before.